The read test that checks open failures expects that a folder passed as a matrix file fails on its first read with "Is a directory". That only holds on POSIX systems. On Windows the folder cannot be opened at all, so the test fails there. The expectation should fit whichever platform runs it.

Today the test table in OpenFailuresCloseTheFileAndSayWhy hard-codes one message for the directory case: "Error reading first character from file ... Is a directory". That wording is right on POSIX, because fopen succeeds on a folder and only the first read fails with EISDIR. On Windows the open itself is refused, so the reader should report "Not possible to open file ... : Is a directory". That is the same wording the missing-file case already uses, just with a different reason. The exit code 5 looks the same on both, so only the text differs.

I could wrap the line in an #ifdef _WIN32. The shared system-names support header already holds per-platform constexpr flags, though, so I'll put a kFoldersOpenAsFiles flag there (false on Windows, true otherwise) and pick the message with a ternary. That keeps one table and documents why the two cases differ. Both branches should stay pinned exactly, so each platform checks the full message text.